The DXF reader refuses files that are only mildly wrong, though what they mean is plain. Examples are a file cut off inside a section, a missing 0 EOF, empty handles, point groups written in an older order, 16-bit values written unsigned, a stray ENDSEC inside the header, and groups between sections. Such files should open, with each repair reported in a way the user can see (AUDIT and --audit). Saving should then give a clean file that reads back with no repairs and the same content. Files that are really broken must still be refused with a message that names the line.

Today `Reader::expect` fails outright when the scanner runs out. It reports "the file ends inside … (no ENDSEC or EOF)", and a file ending after its last ENDSEC gets "the file ends without 0 EOF". So a drawing whose last few lines are missing cannot be opened at all, and the same goes for drawings from old or sloppy writers. The refusal tests make this hard behaviour fixed: MissingEof, SectionNeverEnds and NegativeCodeInEntity all expect an error. Users would rather get their geometry back and be told what was patched.

My plan is to split inputs into two groups. The first group is refused: a truncated group with no value line, a real that isn't a number, and similar. The second group is repaired and logged. For a clean end-of-file inside a section or table, `expect` gives back a synthetic 0 ENDSEC or 0 ENDTAB (ENDTAB when the context starts with "table ") and records the repair once. A repair log lives in the reader, and a call such as `zcad::dxfRepairs(db)` exposes the messages. That keeps the repairs data and not just warnings on stderr, so the batch --audit path and the AUDIT command can list them. Another option was a lenient mode flag on the reader. I decided against it: the repaired values are what the file meant, so there's no reason to make callers opt in.

The repair messages need care. Each one names the line where it starts. Repeats are folded as "(and 1 more like it)", so a file full of empty handles produces one entry, not hundreds. The point-order repair needs a look-ahead to gather x, y, z for codes 10 and 11 when they arrive interleaved as x, x, y. Groups already consumed that way are marked taken so they are not read twice. Binary files can't look ahead, because their values sit in shared slots. Values 1070 written as unsigned 40000 are read as signed -25536. Empty handles get fresh ones, distinct from the others. Groups between sections are sorted: header variables go to the header, the rest is skipped and counted. A stray ENDSEC inside HEADER continues the header to the next one, so $INSUNITS after the stray ENDSEC still lands in the header.

Some edge cases have to stay refusals with precise lines. Input with no SECTION at all, such as "  1\nhello", must still fail ("expected group 0 SECTION or EOF"). So must a SECTION with no name, even when the file ends right after it. A colour "256QSW" is refused as "not an integer". When the old point order puts text in the Y slot, it should fail at the true line, not be silently gathered. The empty file still reports the missing EOF as an error. An early release like AC2.10 should read with no repairs.

The test file changes a lot. The three cases that now succeed leave the refusal list, and new refusals join it. A parameterised repair suite then checks, for each mildly bad file, the exact repair list. It also checks that writing and rereading gives no repairs, and that `zcad::test::firstDifference` finds nothing between the two databases, which requires including `zcad/same_drawing.h`. One more test pins down the repaired values: the line's coordinates, -25536, a fresh non-zero handle distinct from the first, and the $PDMODE and $INSUNITS header values.

Elsewhere the batch tool needs to print the repairs under --audit without saving. A session has to announce how many repairs were made and save the drawing clean. Refusals need exit code 3. The fuzzer should also compare the databases, not only the text.